Several GUI and register test fixtures carry their own copies of the same helpers. Each one writes a declaration plus an annex line with hand-built SQL, polls for a visible window by object name, looks up a named child control and flags a miss, and brings up the active main window. Because the copies are slightly different, any change to the schema or to the waiting behaviour has to be repeated in every file. The establishment window fixture should use shared test support for these jobs. Its tests should behave as they do now, with less fixture code.

The establishment window fixture builds an annex line in its own way. It inserts a row into T03_DECLARACIONES for the open declarant `csde` with the given year and period 1, then inserts into T04_ANEXOS with fixed values, using MAX(T03_CSDC) as the parent key. The register fixture has a near-identical copy keyed on `declarante`, and the declarations fixtures build T03 rows by hand in the same way. Its `ventana` polls `principal->findChildren` for a visible widget of that name for up to 1000 ms. Its `control` does findChild and EXPECT_NE with the name. SetUp activates `openMain()` and then calls processEvents. The same three patterns appear in the declarations list test. The problem is plain duplication with small drift between copies.

I want the shared record writer in support/Records.h, `testsupport::storeAnnexOf(db, csde, cses, ejercicio)`, to take over the SQL. The window helpers should delegate to `registertest::awaitWindow(name, timeout)` and `registertest::control<W>(frm, name)`. SetUp should assert `openActiveMain()`. These helpers already cover exactly the operations the fixtures repeat, so delegating is better than adding a fixture base class that only some of these tests would share. I keep the thin wrappers `annexLine`, `ventana` and `control`, so none of the TEST bodies need to change.

One difference needs checking. The current `ventana` searches only under `principal`. The shared `awaitWindow` used elsewhere, for example by the declarations `resumen`, probably searches all application widgets. If a second hidden or orphaned copy of a window exists outside the main window, the result could differ. Because the old code also required visibility, this is probably harmless, but I should confirm how awaitWindow picks a match when more than one is visible. The 1000 ms timeout stays the same. The `shown` helper still searches only under `principal`, and I leave it alone because it does not wait.

I am also dropping the explicit `est = cKREstablecimientos()` reset from SetUp. That is only correct if the base fixture or test support already resets the global registration state between tests. The declarations fixture is losing its manual resets of `objDeclaraciones` and related state in the same change, which suggests a common teardown now handles this, but I need to check that before relying on it. The same helpers are being adopted in the declarations kit, the declarations list test and the register validation test.

The existing tests are the check. Tests that depend on annex lines, such as blocking the deletion of an establishment that is used in a declaration of a given year, must still see the row. Tests that open the establishment window must still find its controls, and a missing control must still produce a failed expectation that names it. A test run in isolation and the full suite must both pass, to show the removed reset did not leak state.